The furniture set dialog has three problems. When it opens, the construction preview does not reliably show the position being edited until something else triggers a repaint. The main page is cramped: the left and middle columns are too narrow. The item list's columns truncate the name and price fields and leave dead space at the right edge. Worse, closing the dialog can write the profile width and related defaults into the setup even when the dialog never finished loading a construction. This silently overwrites the user's saved defaults. The preview should be correct from the first frame, the layout should be readable, and defaults should change only after a real session.

Today `Open` copies the construction into `m_preview` but never tells `PaintBox` which object to draw. `Activate` only sets up the own-height controls and switches to `MainPage`. So the paint box probably shows whatever it held before, or nothing, until a later edit refreshes it. I'll bind `PaintBox` to `m_preview` right after the copy in `Open`, and call `RefreshPreview` in `Activate`. That way the picture is rebuilt once the dialog is about to be shown and all the controls have been filled. I'm doing it in `Activate` rather than at the end of `Open` because `Activate` runs with the final state of the edits, including the own-height handling.

`Finish` unconditionally takes `kvfSetup()` and stores `WidthEdit->asFloat()` and the following fields into `DefProfWidth` and friends. Sometimes `Finish` runs after an `Open` that threw partway, or without any `Open`. In that case the edits hold empty or stale values, and these get written into the global setup. Parse failures are caught via `Error`, but a value that parses is still wrong. I'll add an `m_opened` member in the header, default false. `Open` clears it at the start and sets it only just before switching to `MainPage`, after `m_activated` is reset. If anything in between throws, the flag stays false. `Finish` then uses the setup only when the flag is true. The earlier part of `Finish` that deals with the construction itself stays as it is. Only the profile-size saving is gated, which is the part that touches shared defaults.

The layout changes are cosmetic. The page 1 stretch factors go from 3/4/3 to 4/5/3, so the left and middle columns grow relative to the right one. The twelve column widths get retuned, with the name column widened to 290. The header also gets stretch-last-section, so the comment column absorbs leftover width instead of leaving a gap.

A test should check three things. Calling `Finish` without a completed `Open` must leave `DefProfWidth` unchanged. After a normal `Open`, an edit and `Finish`, the new width must reach the setup. A second `Open` must reset the flag first, so a failure on reopening does not inherit the earlier true value. It is also worth checking that `PaintBox` points at the preview copy and not at the original construction.